Switching the language at run time ends the whole program if the images for the chosen language cannot be loaded. This happens, for example, when the program was started from another folder or a language's image set has been deleted. A failed switch should not be fatal. The images already on screen should stay, and the program should go on running. Choosing the language again once the images can be found should load them normally.

Today reload_language_images first calls release_slot_images and then load_slot_images, and calls request_quit(1) if loading fails. The old images are gone before we know the new ones exist, so there is nothing to fall back on, and quitting is the only consistent choice. To keep running, the order has to flip. I load every slot with load_language_image into a local ImageTable, then build the RLE sprites for the background_images slots into a local BackgroundTable. Only if all of that succeeds do I release the old set and assign images, background_sprites and pointer_image. On failure I destroy whatever sprites and bitmaps were made and return, leaving the shown set untouched. A failed get_rle_sprite, which is probably out of memory, is handled the same way as a missing file. I do not patch the old set slot by slot, because a half-switched mix of languages on screen is worse than keeping the old one whole. The header comment also needs updating, since it promises an exit on failure.

The test loads English, copies the table, and changes to "/" so that neither the working folder nor the test binary's folder holds any images. It then asks for Slovak and checks that images equals the English copy and that quit_requested is still false. It copies the English menu background, returns to the original folder and reloads. At least one pixel must differ, which shows the Slovak set really loads afterwards.